Several test files each carry their own private helper that runs a call and returns the text of the exception it throws, so the expected message can be compared. The copies drift apart. Some catch std::out_of_range and some catch std::runtime_error, and the fallback text differs ("nothing thrown" versus "(nothing thrown)"). I want these tests to use one shared way of capturing a thrown error's text. The behaviour should be the same everywhere and defined in one place, so that new tests don't keep pasting yet another variant.

In the ArrayUtils tests there is a file-local template, ThrownText, that invokes a callable and returns e.what() if it throws std::out_of_range, or "nothing thrown" otherwise. The Sort and SortIndecies range tests compare that against the full "Out of Range : ..." message. The RCPtrArray tests hold an identical template. The File tests hold a std::function-based version that catches std::runtime_error and returns "(nothing thrown)". The helpers are duplicated because each test file grew its own.

I'll move the helper into a shared support header, support/ErrorOf.h, next to the existing support/TempFolder.h, under a QNTest namespace. Each test file then pulls it in with a using QNTest::ErrorOf inside its anonymous namespace, so the call sites only change name. The shared version has to work for both the out_of_range cases and the runtime_error cases. Catching a common base such as std::exception probably covers both, and the expected strings don't depend on the type caught. It should also accept both lambdas and the std::function entries used in the File test's case table, so a template parameter is probably the better signature. The two "nothing thrown" fallbacks differ, so I must pick one. No current expectation compares against that fallback, so either choice only changes how failures read.

All three test files switch over together. The existing assertions, including the element and count checks after the failed calls, then serve as the test for the shared helper. They should pass unchanged with identical message texts.